Movies recorded on phones come out sideways after import. Phones usually store the picture in the sensor's orientation and add a note saying how far it must be turned for display. The movie importer ignores that note, so a portrait clip arrives lying on its side, with its width and height swapped. Imported movies should look the way any ordinary player shows them: upright, with the width and height of the picture as displayed. Unturned movies should import exactly as they do now. This matters because phone footage is among the most common material people import.

Today `MovieSource::open` takes `w` and `h` straight from the stream's codec parameters and never reads the stream's side data. `State::convert` rejects any frame whose size differs from `w` by `h`. It builds a swscale context that converts the frame to RGB24 at that same size into `rgb`, then copies picture line y into row y / 2 of its field, so the even lines fill the top half of the output and the odd lines the bottom half. Everything assumes the coded picture is the picture to be shown. A phone clip with a display matrix therefore comes out in its coded orientation, and `width()`/`height()` report the coded shape.

I will read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and pass it to `av_display_rotation_get`, which needs `libavutil/display.h`. That function returns a counterclockwise angle in degrees, or NaN when the matrix is not a rotation. I negate it, round it to whole quarter turns and wrap the result into 0..3, which gives the number of clockwise quarter turns that make the picture upright. Wrapping covers negative angles and angles of 270 or more. An angle that is not a multiple of 90 goes to the nearest quarter turn. NaN leaves the picture untouched. `std::isnan` and `std::lround` need `<cmath>`, and I still have to check that it is included.

The state has to keep two sizes apart. I will add `sw`/`sh` for the coded picture and keep `w`/`h` as the shown picture, swapping `w` and `h` only for odd turns; a half turn keeps the shape. Every place that deals with decoded frames then has to use the coded size: the size check in `convert`, the `sws_getContext` dimensions, the `rgb` buffer and the `sws_scale` height. The field split and anything the rest of the importer reads through `width()`/`height()` keep using `w`/`h`, so frame buffers sized elsewhere probably already follow the shown size without further changes.

I will do the turn myself, on the RGB picture after `sws_scale` and before the field interleave. swscale cannot rotate. Bringing in libavfilter's transpose filter would add a filter graph and a new dependency just for a pixel copy. Turning after the interleave would mix lines from both fields. The field split is defined on the upright lines, so the turn has to come first. A small helper copies `rgb` into a second buffer, `turned`, with one source-coordinate mapping for each of the three turns. For zero turns it returns `rgb` directly, so ordinary movies pay nothing. I need to get the clockwise case right: the left column of the coded picture must become the top row. So destination (x, y) reads source x = y, source y = sh − 1 − x. The half turn mirrors both axes, and the three-quarter turn is the clockwise mapping mirrored on both axes.

The edge cases are the swap for odd turns, non-square coded sizes where `sw`·3 and `w`·3 differ as row strides, and an odd shown height. An odd last line is dropped as before, but after the turn it can come from what was a coded column.

The test should build a clip that is red above blue in a 320x240 coded picture, then remux it with a 90-degree rotate tag, which ffmpeg stores as a display matrix. It should check that `MovieSource` reports 240 by 320. After a full import, a row a quarter of the way down should show red left of centre and blue right of centre. That pins down the direction of the turn, not just the shape. The edge of that row should stay black, since the importer probably pillarboxes a portrait picture inside its wider frame.